Quoted-printable decoding and encoding work only on a whole text held in memory. To write a large mail body without loading it all, the body has to be decoded or encoded as it streams through, in pieces that can be split anywhere. Streaming in pieces must give exactly the same bytes as the whole-text functions. That covers an escape or a soft line break cut at a piece boundary, a NUL byte ending the text, and an escape cut short at the very end. The existing whole-text functions must keep their behaviour.

Today QuotedPrintableDecode walks a NUL-terminated string with a pointer and peeks ahead: at '=' it looks at p[1] and p[2] to tell a soft break ("=" CR, "=" CR LF, "=" LF) from a hex escape. If the text ends before the two escape bytes, it copies the rest as it stands. QuotedPrintableEncode builds the whole output in one string and tracks a column through a local lambda, adding "=\r\n" when a token would pass 75 characters. Both rely on seeing the bytes that follow, so neither can take a body in pieces. Splitting the input naively would misread an '=' at a boundary, or a CR whose LF comes in the next piece.

I'll make each codec an IByteSink that keeps state between Put calls, plus a Finish. The decoder remembers a pending escape (how many bytes have followed '=' and the first of them), a flag for "=" CR waiting on a possible LF, and whether the text has ended. A NUL inside a piece ends the text, as the terminator does now. Finish writes out a cut-short escape as "=" or "=" plus one byte. The encoder keeps up to two trailing bytes whose encoding depends on what follows, the column, and a line buffer. The whole-text functions then become thin wrappers over a CStringSink, so there is only one implementation.

The test must split sample texts into every piece size from 1 up and compare the result with the whole-text result. The samples need escapes, "=" CR LF, "=" LF and "=" CR, a trailing "=", "=4" cut short, and "tail=\r". It should also check that a NUL stops the streamed form, and run the same check for encoding, including long lines and blanks before CR LF.